The fake LFS simulator ignores the UDP port a client names in its init packet. It always sends car reports (MCI) over the TCP stream, but the real simulator sends them as datagrams to that port. Clients that read reports by datagram therefore cannot be tested against the fake. The fake should send car reports to the client's UDP port when one is given. Keep-alives and every other packet stay on the stream.

Today the Session reads ISF_MCI and Interval to set wants_reports_. It prints isi->UDPPort in its startup line but never acts on it, and the report step always ends in peer_.send(sim::car_report(cars)) on the stream. The fix is to keep the UDP port in a member when the init packet is handled. When that port is nonzero, the car report goes through peer_.send_datagram to that port; otherwise it uses the stream as before. Only the report path changes, which matches the real simulator: versions, keep-alives and close handling still use the stream. Zero means no UDP, so existing stream clients see no difference. I also want the startup line to say "(car reports by datagram)" instead of "(car reports)" when a UDP port is set, so the choice can be seen in the output. SimPeer needs a send_datagram method, and I still need to check whether it exists and how it addresses the client's host.

The test should pin this down from the client side. It starts fake_lfs on a free port and opens an InsimConnection with ISF_MCI, interval 20 and UDP port port + 1. It then checks that three read_datagram calls each finish within kWait, return 0 and leave a datagram of type ISP_MCI. It also checks that close still works over the stream, that the process exits with 0, and that the output contains both the datagram marker and "close request; closing".